The automation server currently lets any D-Bus connection call methods on, or release, an object created by a different connection. It also places no limit on how many objects one connection may create. Each object should answer only the connection that created it, and other callers should get an access-denied error. A single connection should be capped at 10,000 live objects, with a clear limits-exceeded error beyond that. This keeps one client from disturbing or starving another.

Today Dispatch looks up the path in fObjects and hands the message to Call for whatever connection sent it. Create always makes a new object. The Entry apparently already records an owner, since Release is tied to clients that leave, but dispatch never compares it with message.service(). I compare them before calling, and on a mismatch I answer with QDBusError::AccessDenied naming the path. That also covers a foreign Release call, provided it goes through the same dispatch path, which still needs a look. For the cap, scanning fObjects per create would be linear. A per-owner counter, fOwned, is cheap: Create checks it against kMaxObjectsPerClient (10,000) and refuses with LimitsExceeded, and Release decrements it and erases the entry at zero so the map does not keep dead connections. The cleanup when a client disconnects probably goes through Release too, so the counts stay right. I should check that. While I'm there, error texts from lastError can be empty, so a Reason helper falls back to the error name.

The test creates an object, then calls Init and Release on it from a second connection and expects AccessDenied both times. It then checks the object still works for its creator. Next it creates objects until refused. With the first one already alive, exactly 9999 more must succeed and the next must fail with LimitsExceeded. Everything is released afterwards so the following tests start clean.